Windowed programs in the sanitizer build end with LeakSanitizer's list of the suppressions it used on standard error. That output is not the program's own, and today a test has to set the leak checker's options in the environment to keep it out. The leak-check settings should belong to the windowed programs themselves, and they should be set only when the program is built with the sanitizer. Separately, when a windowed program launches another program with a file name that starts with "-", the launched program reads that name as an option instead of a file.

Right now the start-up file for the windowed programs always defines __lsan_default_suppressions, which suppresses fontconfig's caches, whatever the build. The list of suppressions used is still printed at exit, so the preparator test adds LSAN_OPTIONS=print_suppressions=0 to the child's environment. Every other caller would need the same workaround. I want the setting in one place, next to the suppression, by also defining __lsan_default_options to return "print_suppressions=0". Then I can drop the LSAN_OPTIONS line from the preparator test. I put both hooks behind a guard so they exist only in an address-sanitizer build. GCC marks that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both. I nest the __has_feature test so compilers without that feature still preprocess the file. A test should show that a windowed program's standard error holds only its own notices, with no LSAN_OPTIONS set.

In GuiLaunch the argument goes to proc_spawn unchanged. A name such as "-x.pln" therefore looks like an option to the launched program. I could insert a "--" separator instead, but that depends on every launched program honouring it. Prefixing "./" keeps the name pointing at the same file for any parser, and it only ever affects relative names, because an absolute path never starts with "-". I check for a null argument before reading argument[0]. The std::string lives until the end of the function, so the pointer stays valid through the spawn. A test should launch a program with a dash-led file name and check that the file is opened.